When a server's root is copied after its first start, as with a cloned machine or a container image, the copy starts with the same host name, the same path and the same installation identity as the original. The two then look like one sender to the database. A later lease under that identity reads as the original having restarted, so a send the original still holds can be called interrupted and sent a second time. A copy should notice this at start, take a new identity and log both identities. Each application must still be filed exactly once.

Each server names itself by the identity in root/data/installation.id and records the place it was bound to in installation.place. A copy made after the first start carries both files unchanged. With one host name and one path, nothing on the copy's side tells it apart from the original. Until now the send-record rules treated a later lease under the same identity as "its server started again since", which gave Interrupted. With a clone, that reading is wrong: the original is alive and holds the send, and the copy would be invited to send again.

The fix has two halves, and other files already carry the rules. First, the copy must notice at start that its identity belongs to another installation and mint a new one. The place cannot reveal it in the one-path layout, because the place is identical, so detection probably rests on what the database knows about that identity, and I still need to confirm how. Second, a lease counts as live while it was renewed within the expiry by the database's clock, whatever happened to its connections. A later lease under the same identity then no longer cuts short an earlier one that is still being renewed. I prefer this to keeping "a later lease means restart", because that rule is exactly what a clone breaks.

The end-to-end test needs the copy to exist before B's first start. So the two-server harness gets an option that waits for A's SOAP port, by which time A has written its identity files, and copies both files into B's data folder before starting B. Without the option, the old start order stays.

Edge cases matter here. A Firebird restart ends every attachment, so liveness cannot depend on connections. The test therefore holds A's send at the office's receipt, shuts the database fully and brings it back online. It then waits until the leases tied to live attachments show two distinct senders, proving B really renews under its own identity. B's refusal names A by its place, host:path/root/data/. That place is the same text B would have, which is an honest limit of this layout, not something the test should hide.

The test should pin down several things. The two identities differ and both are 32-hex. B's log names A's identity and says the folder is a copy with its new identity. A's log contains no "was made at another place". B's Send returns exactly the warning naming A as running, and the office sees one Begin. After the office is released and A's user finishes, B's later send says nothing about "interrupted", the application is filed once, and B reports no problems.